The effect slot's delay-line LFO sines now go through the vector kernels, a chunk at a time, and not through std::sin one sample at a time. The per-sample formula test for each clamped effect kind still checks only one maths path, and it demands bit-exact agreement with the reference model. That is wrong on vector hardware. I want the test to check both maths paths. The platform's scalar maths must still match the reference to the last bit. The vector kernels must match within their stated accuracy. For granular and smear there must be some room for a read that moves by one float step.

Right now ClampedKind's MatchesThePerSampleFormulasAtEveryRateAndBlockSize builds one prepared slot. It runs EffectEngine::process in odd-sized blocks (1, 37, 512, 129, 1000) and compares the result with reference::Engine using samplesMatch at reference::kTolerance. That check made sense while every LFO value came from std::sin. Now the delay-line frame fills the chunk's LFO through VectorMath::sinInPlace. On vector hardware a sine can differ from the scalar one in the last bit. For most kinds that stays tiny. In granular and smear, though, the LFO sets a read position that can sit far back in the line. There a last-bit change in v can shift the read by one float step, and the output can then differ by up to about 4e-4, the same figure the golden test uses for readStep.

I will run the engine twice per rate and knob set, once on each maths path, under ScopedMathsPath. The reference model is computed once, before the loop, because it does not depend on the path. Each pass gets a fresh slot so no state carries over between the two runs. The scalar pass keeps the strict samplesMatch. The vector pass uses withinVectorAccuracy with an exception size of 4e-4 for granular and smear and 0 for every other kind. That way the other kinds get no read-step allowance. Loosening the tolerance for every kind would hide real regressions. Comparing vector output only against scalar output would no longer pin the formulas. Checking both paths against the reference covers both concerns.

The failure message also prints VectorMath::instructionSet(), so a failure shows which kernels ran. The bread test gets the same treatment, with the allowance limited to chorusBread. The golden test turns its ADD_FAILURE into a bounded EXPECT_LE on readStep plus a rarity check against the sample total.

One edge case: on a machine whose widest vector path is effectively scalar, both passes should agree. The vector pass must still pass its looser check there, which it will if the two paths coincide. I should also look at how withinVectorAccuracy counts the step samples, so that a run full of 4e-4 misses still fails.